When the game starts on a machine with no display (DISPLAY and WAYLAND_DISPLAY unset, no SDL_VIDEODRIVER chosen), SDL silently falls back to a text-mode driver and draws over the terminal. Instead, the game should refuse to start with a one-line message saying how to pick a video driver, e.g. SDL_VIDEODRIVER=dummy.

Right now Init calls SDL_Init with audio and video and lets SDL pick whatever driver it finds. With no display available, the classic library lands on a text-mode driver and paints into the terminal, which is confusing and leaves the terminal a mess. The fix has to come before SDL starts, so I want a check that reads only the environment and can be asked ahead of Init. It should return an empty string when a display or driver is named, and otherwise return a single-line reason. Run can then call Fail with that reason before ResetGameVariables and seeding. I'm not hooking into SDL's own driver selection, because that happens inside SDL_Init, which is too late.

An edge case is an empty value such as DISPLAY= or SDL_VIDEODRIVER=. I treat that as unset, so I check both for nullptr and for an empty first character. Any non-empty SDL_VIDEODRIVER counts as the user's explicit choice, dummy included. I'll add a declaration in the header with a comment that spells out these rules. Tests should pin down several cases: all three variables unset or empty gives a non-empty message that mentions SDL_VIDEODRIVER; any one of them set gives an empty string; and Run fails without starting SDL.